Button-class controls on a page (push buttons, check boxes, radio buttons, group boxes) are still described as having a pale blue fill around them. Under GTK nothing is filled there, since buttons draw their own rounded frame with clear corners. The enum name, the leftover colour helper and the test should describe what actually happens.

ControlLook maps buttons, check boxes, radio buttons and static boxes to CtlLook::ButtonSurround. ButtonSurroundColour returns RGB(234, 243, 250), and the test checks that value. Yet the comment on PageCtlColor says this class has any background colour removed so it shows the skin. The test agrees: after PageCtlColor the check box's UseBgCol() is false. So the colour function describes a surround fill that never happens. It seems to be kept only so the test can assert on it.

Rather than wire the colour in, I'm dropping the helper and its declaration, and renaming the enum value to ButtonClass so the name states membership, not a fill. I'll note in the PageCtlColor comment that push buttons draw their own rounded frame with clear corners. Other callers of ButtonSurround or ButtonSurroundColour probably need updating, and I'll grep for them. The test should expect ButtonClass for wxButton and wxCheckBox and drop the colour assertion. It should keep the UseBgCol checks for the check box and the edit field.